When the text layer of a PDF that Qt wrote gets mended, the result is Qt's whole file plus an appended update. The replaced objects stay in it, so the file is about a kilobyte larger than it needs to be. The mended file should be close in size to one Qt writes itself.

Right now the mend path copies the input byte for byte through PdfUpdate::Copy. It reads the file in chunks, and TextLayer::Run does this through the copy callback once it knows something changes. After that copy it writes the new ToUnicode maps and content streams as an incremental update. Every replaced stream stays in the file, so the test in ExpectSoundFile has to allow 9/8 of Qt's size plus 1536 bytes. I want the new objects written in place of the old ones when the file is laid out the way Qt writes it. The plain update stays as the fallback for any other layout. That is why Run should hand PdfUpdate the QPDF and the InputSource directly instead of a copy lambda, and the callback goes away.

The contract comment on MendTextLayer needs updating to describe both outputs. The Run and Mend comments need the same. Deciding what counts as "laid out as Qt writes it" is the tricky part. Offsets, the xref table and the trailer have to be rebuilt after objects change length, and probably ObjectsWhereListed already gives the basis for that check. Unchanged and Unreadable must still leave the sink's partial output meaningless. The test should drop the 1536-byte slack and require the mended file to stay within 9/8 of Qt's own file. It should also keep checking that each page still renders the same.